Fetching rows is slower than it needs to be. For each bound column of each row, the driver reads the cell into an intermediate value one at a time and then converts it. SQLGetData does the same for its column. I want a row's bound cells read from the result in one call, without building that intermediate value, and then converted into the application's buffers. Results must stay exactly as they are today. A cell that fails to read must still be reported against its own row and column, and the other cells in that row must still be delivered.

Today DeliverRow walks s.boundColumns and, for each one, calls s.rows->Read(b.col) to get a Support::SqlData reference, then hands it to PutBoundCell. If a read throws, it records a CellFailure for that row and column and marks the row SQL_ROW_ERROR. SQLGetData works the same way: it reads through Read(col - 1) and keeps a pointer in getDataCell so later pieces reuse the same cell. Only after that does it choose a ColumnConverter for the requested C type. So every cell costs one read call plus a SqlData. The conversion code then mostly turns that SqlData back into a CellView with an integer, a double, or a pointer and length into text.

My plan is to skip that round trip. CellView moves into the conversion header and now derives from DSI::DSICell, so the result can write straight into it. ReadViews takes arrays of column numbers, converters and view pointers and fills all of them in one call, and ConvertView converts a view that has already been read. In ResolveBoundColumns I build the parallel vectors boundCols, boundConvs and boundViews, with each view pointing at the BoundColumn's own cell. I build them only after boundColumns is complete, because taking &b.cell during the push_back loop could leave dangling pointers once the vector reallocates. Columns are narrowed to uint16_t, which is what ReadViews accepts.

Error reporting is the tricky part. A single batched call can only tell me that something failed, not which cell. When the batch throws, I go back and read each column on its own with a count of one. A cell that reads fine is converted, and one that throws gets its own CellFailure with the same row and column numbers as before. The normal path stays one call per row, and only a failing row pays extra. Every column still calls NextRow whether or not it succeeded, just as now. CellState is still applied when the conversion reports a state. PutBoundCell may no longer be called from here; I still need to check whether anything else uses it.

In GetData, ReadViews needs the converter, so converter selection, including the chunk reset when the C type changes, moves ahead of the read. The value is read once into s.getDataView, and getDataValueColumn records which column that is. getDataView is cleared whenever getDataValueColumn is not the requested column. I am relying on a cell's view not depending on the target C type, so a type change between pieces can reuse the view already read. That assumption should be checked against how ReadViews uses the converter. The kept-rowset path still holds SqlData cells, so ViewOf turns those into a local view.

CloseCursorInternal no longer has a getDataCell to clear. Resetting getDataValueColumn to 0 is enough to force a fresh read next time. The scratch buffers, chunk state and the rowsetErrors handling stay as they are.

Integer-to-text is probably the most-used conversion in this loop, and it now goes through views. I want a test that compares it with printf output for values on both sides of every power of ten up to twenty digits, plus 0, -1, INT64_MIN and UINT64_MAX, both signed and unsigned. It should go through ViewOf and ConvertView for SQL_C_CHAR and SQL_C_WCHAR and check the reported length in bytes for each. A fetch test with a cell that fails in the middle of a row would pin down the per-cell error recovery.